The StarlinkDaemon test that checks the daemon stores dish rows and that the status command shows them is timing-dependent. It runs the daemon for a fixed 3.5 seconds with a 1 s poll and assumes enough polling passes have completed in that window. On a slow or loaded machine fewer passes finish, the expected rows are missing, and the test fails even though nothing is broken. The test should instead wait until the daemon has actually done the work it checks, within a generous upper bound, so it passes reliably and does not fail spuriously in CI.

Today `run_daemon` starts the enrolled daemon with host and starlink sources against the fake dish, sleeps for a fixed `run_for` once the loop has started, then sends SIGTERM and collects the exit result and stderr lines. The starlink test passes 3500ms and expects that by then at least two passes have stored their rows. That is a guess about wall-clock speed. The daemon's startup, the gRPC round-trips to the fake dish and the storage writes can all take longer than expected, so the count of completed passes is not guaranteed.

The fake dish already records the calls it receives, so the test can observe progress directly. I'll give `run_daemon` an optional predicate. When one is given, it polls the predicate with `test::eventually` for up to 60s instead of sleeping, and only then sends SIGTERM. The starlink test's predicate counts `get_status` calls on the dish and is satisfied at three. By the time the third pass has asked for status, the first two passes must have finished and stored their rows, which is what the assertions need. Waiting for two calls would not be enough, because the second pass could still be mid-write when SIGTERM arrives.

I'm keeping `run_for` as a parameter and defaulting the predicate to empty, so other callers such as the placeholder-mode case keep their fixed sleep. The early-exit path, where the daemon dies before the loop starts, is unchanged. The result of `eventually` is deliberately ignored. If the bound runs out, the later assertions on exit code and stored rows report the real failure more usefully. This needs `<functional>` for `std::function`, and probably the loopback peer support header for the helpers the test uses.